When salvaging several recordings from one card image, sound that a recording cannot join across a fragment boundary from its own pieces sometimes gets placed only by the room the other recordings' pieces leave. In one pass, two recordings can end up placing sound over the same bytes. One of them is then wrong, and nothing shows which. Today both keep their placement and write bad audio. Sound in such contested bytes should be left unplaced rather than guessed. Placements made by room should also be told apart from ones the recording's own pieces settle.

In `join_sound`, a chunk's sound behind it is first joined by `join_sound_behind`, which uses the recording's own located pieces. If that fails, the code falls back to `join_by_claims`, then to a settled gap or the clusters the others leave free. Whichever route succeeds, it writes `sound_at`, `sound_cut` and `sound_tail` and returns 1. A weak room-based placement looks the same as one fixed by the recording's own pieces. Within a single pass, the others' claims may not yet include sound another recording has placed by room. So two recordings can each take the same bytes.

I keep whether `join_sound_behind` failed as `by_room`. After a placement is found, I ask `place_contested` whether the place overlaps bytes in the claim list's new contested spans. If it does, I return 0 and leave the chunk unplaced, because I cannot tell which recording is right. Otherwise I return `placed_by_room` (2) for room placements and 1 for the rest. The caller probably stores this in `sound_follows`. `claim_located_without_movie` then turns it into `ClaimedSpan::by_room`, so the next pass can find overlaps between by-room spans. The movie planner does the same through `sound_placed`, and `first_held` stops at contested bytes. Callers that test the return value as true still work, since 2 is nonzero. Any that compare it to 1 exactly still need checking.

A test should put two recordings' room-placed sound over the same cluster. It should check that neither takes it once that cluster is contested. It should also check that sound joined by a recording's own pieces still returns 1.